An edit control showing right-to-left or mixed-direction text puts its caret and selection in the wrong places. It measures the width of the text before the caret, and that only works for left-to-right text. What is wanted is that, with text reading right to left, the caret sits where the user expects and each character's highlighted extent matches where it is drawn. Text drawn through ExtTextOut with ETO_RTLREADING should be laid out in the same way.

Today the header offers GetTextExtentPoint32 and GetTextExtentExPoint. Both give widths along the logical order of the text. The edit's measuring helper finds a caret's x as the width of the text before it. That breaks once the bidirectional rules reorder runs: in a right-to-left paragraph the characters appear in a different visual order than they are stored. I am declaring one helper beside them, GetTextCaretPositions. It lays out a single unwrapped line in the DC's font, reading right to left when ETO_RTLREADING is set, so it matches what ExtTextOut draws. It fills caretX with one value per code point plus one, and optionally each character's left and right edge, and it returns the line width. A single call gives everything for a whole line, which is cheaper than building a layout for each caret query.

Several edge cases matter. Count is in bytes, but positions are per code point, so surrogate pairs count once. At a border between two runs of different direction, the leading and trailing edges coincide, so the glyph extents have to decide. An empty or invalid layout should still write caretX[0]. A test should check that the caret at index 0 sits at the right edge of a right-to-left line, that mixed text gives correct character spans, and that left-to-right results match the extent widths.